The threat search is gaining the ability to read on after the attacker's forced block of a defender's four. The AI levels call that search with their own limits: level 3's own and opponent's searches, level 2's own, and level 3's check of a defence. Their replies were timed and tuned against the search as it is today. They must keep giving up such lines, so their play and speed do not shift unexpectedly.

Today the VCT search's Attack stops as soon as the defender has a five point, unless a VCF answers it. The levels' three limit sets, kVctSearch, kVctLevelTwo and kVctCheck, rely on that. Attack is about to change. When a four of the defender forces the attacker's block, the search will read on from that block, counting no threat for it, whenever the block leaves the defender a threat to answer. A limits field, ReadsForcedBlocks, switches this and defaults to true, so game analysis gets the deeper reading. For the levels, though, more reading means more nodes spent within the same MaxNodes and possibly different moves. Their timing and strength were matched against the old behaviour.

I could raise the node budgets to make room for the deeper search, but that would call for re-tuning every level. Instead I set ReadsForcedBlocks to false in all three constants and leave Threats, Width and MaxNodes unchanged, with a comment giving the reason. A test should check that these searches, faced with a position where the defender has a four, still return no win unless a VCF blocks with a four. Another test should check that the default limits do read past the block.